When the output queue is still busy, the drain after each write asks the port for its output count twice in a row with no sleep between, which wastes a query on every write. Each busy answer should be followed by a short sleep before the count is asked again.

Drain first asks PortOutputCount and returns if it is 0. Otherwise it reads MonotonicMs to start the clock and enters a while loop whose condition asks the count again at once. So the second query always comes straight after the first and cannot tell anything new. Only after that does the loop check the limit and sleep kDrainPollMs. Turning the loop into a do-while fixes this. The first nonzero answer leads straight to the limit check and a sleep, and every later query follows a sleep. The early return and the reading of the clock only after a busy answer stay as they are.

I expect the timeout to still come at the first check that sees more than limit milliseconds gone. The number of sleeps stays limit + 1, but a stuck drain now makes one query fewer, limit + 2 instead of limit + 3. The tests need updating to match. Three busy answers now give three 1 ms sleeps per drain instead of two, with four queries as before. In the stuck-queue test the expected per-drain query count drops by one while the sleep total stays the same. In the test where each query also costs 1 ms, the count of 1 + 206 holds, and only its comment needs rewording.